When Belvane gets SIGTERM, for example from the session ending or a plain kill, it tries to close the main window the way the close box does. But the signal can arrive at a bad moment. It can come while start-up is still opening profiles, while a message box or file dialog is up, or while the form page waits for the web engine, which runs a nested event loop. In those cases the close can pull documents out from under work in progress. It can also leave the process alive until the next input event. A SIGTERM should always end the program cleanly, asking about changed profiles as usual, and should never be lost or acted on at a bad moment. Separately, the start-up benchmark needs the program to report when the first profile's form page is loaded and filled.

Today OnInit installs the SIGTERM handler only after the document manager and frame are built and the command-line files are opened. The handler simply calls Close() on the top window. So a signal that arrives during start-up can be lost, since no handler is installed yet. Even once the handler is in place, it closes the frame from whatever loop happens to be running at that moment. The form waits for the web engine by running the loop while it fills a page, so a close from there deletes the view that code is still using. The same goes for a modal message box or file dialog. After a close triggered by a signal, the frame's pending delete also waits for an idle pass, and nothing forces one to happen.

My plan is to route the signal through a single method on the app, CloseOnSignal. It checks that the main loop is running, that the active loop is the main loop, that g_main_depth() is not above 1, and that no modal dialog is open. If any check fails, it re-arms a one-shot wxTimer for 100 ms and tries again. If all pass, it calls Close() on m_pFrame and then wxWakeUpIdle(), so the deferred delete runs and the program exits. I register the handler at the very top of OnInit, so an early signal is retried rather than dropped. The first check, whether the main loop is running, covers the case where the signal lands before MainLoop starts.

Counting modal dialogs needs a hook, because wx gives no direct query for this. A small wxModalDialogHook subclass counts Enter and Exit calls, and its Enter returns wxID_NONE so it never interferes with the dialog. The active-loop check alone is not enough. GTK's own nested loops, like the one the web engine wait uses, do not go through wxEventLoop, which is why g_main_depth() is checked as well. I considered polling with an idle handler instead of a timer. But idle events stop when nothing is happening, and relying on them is exactly the bug being fixed, so a timer is the better choice.

The guard in the app is not enough on its own. The close box itself, or any other caller, can close the frame from inside a nested loop too. So CMainFrame also needs a close handler. When the close can be vetoed and g_main_depth() is above 1, it vetoes and reschedules itself with its own one-shot timer at 50 ms. Otherwise it skips, so the document frame still asks about every changed profile. A forced close, one that cannot be vetoed, passes straight through. That needs a new OnClose declaration and a wxTimer member in the frame header, plus wx/timer.h.

For the benchmark, when the BELVANE_REPORT_FORM_SHOWN environment variable is set and non-empty, I bind an idle handler. On each idle pass it walks the documents and looks for a view whose dialog is in MODE_FORM and whose form editor has loaded and filled its page. The editor's last URL must map back to the same file that FindFormPage gives for the document path. When it finds one, it prints "belvane: form shown" to stderr, flushes, and unbinds itself. It calls event.Skip() so other idle work is not disturbed.

The frame test should pin down the nested-loop case. Inside a glib idle callback I spin the main context until an inner idle callback has called Close(). At that point the frame must not be pending delete, the documents must still be there, and no save prompt may have been asked. After the outer callback returns, pumping should let the deferred close go ahead. It should ask exactly once about the changed profile and, answering no, leave the file unchanged on disk.